Signing with a certificate kept on a token (A3) has no way to ask the user for the token's PIN. The message layer can only show boxes with buttons and return the button pressed. It cannot ask a question whose answer must be typed hidden and then kept out of logs and test records. We need a secret prompt with three behaviours. The desktop build asks with a masked field. Scripted and unattended runs can supply the answer ahead of time. Anything that cannot ask treats the request as cancelled, so signing fails cleanly instead of hanging or leaking the PIN.

Today `RespondedorMensagens` has one virtual, `responde`, which takes a `PedidoMensagem` and returns a button code. `RespondedorRoteirizado` answers from a queue of button codes and appends every question to `m_registros`. With no responder installed, texts go to stderr and questions get their default button. None of these paths returns text. Reusing the box request for a PIN would also put the answer into the record and possibly into stderr. The token work needs a PIN, so the message layer needs a separate kind of question.

I'll add a small `PedidoSegredo` carrying only a title and text. `RespondedorMensagens` gets a virtual `pedeSegredo` that fills a `QByteArray` and returns false when cancelled. It gets a default body that returns false rather than being pure, so existing responders keep compiling and anything that cannot ask (no window, no script) simply cancels. I use a `QByteArray` instead of a `QString` because the token layer consumes bytes. The free function `PerguntaSegredo` returns `std::optional<QByteArray>` and folds three cases into nullopt: no responder, a cancel, and an empty answer. Callers then handle one condition only. The no-responder case stays quiet rather than going to stderr, since there is nothing useful to print and no default answer exists for a secret.

`RespondedorRoteirizado` gets its own deque of secrets, `enfileiraSegredo` to queue one, and `limpa` must clear that deque too. Each secret question is recorded like a box, with style `MB_OKCANCEL` and IDOK or IDCANCEL, but the record holds only the title and text, never the secret. That keeps the existing `registros()` and `textos()` views usable without exposing the PIN. The Qt responder should use a password-mode `QInputDialog`. The certificate code then registers a PIN provider built on `PerguntaSegredo`.

Tests should pin down the following. A queued secret comes back and is recorded as IDOK. With nothing queued the result is cancelled and recorded as IDCANCEL. No record's title or text contains the secret. An empty queued secret yields nullopt. With no responder installed the result is nullopt. On the Qt side, a test should check that the dialog uses password echo, that Escape cancels, and that the prompt text reaches the dialog's label.